Drawing traces through the Qt device context is slow. A plot can hold thousands of short solid lines and long polylines, and each of them pays for per-call setup. That setup includes building a fresh pen from the selected state, formatting a description string on every state change even when nobody records it, and having Qt's aliased rasteriser set up each short wide line from scratch. Rendering should become much faster while producing exactly the same pixels as before, so large plots stay responsive.

Today the Qt context builds a QPen through MakePen() each time it draws a shape. Every SelectPen, SelectBrush, SetWindowOrg and similar call also formats a description such as "SelectPen(0,1,#FF0000)" to pass to StateChanged, even though only the recording context uses it. I'll change the base hook to take a Change kind plus the x and y asked of origin or extent setters. RecordingDc will build its text itself, so existing recording tests should still see the same strings. The extent case needs care: an extent outside anisotropic mode is asked but not stored, so the raw values have to be passed.

With the hook telling it what changed, QtDc can keep m_qpen, m_qbrush, the text pen and the font metrics up to date once per selection instead of once per shape. It can also reuse point, line, corner and QString buffers between shapes. For lines I want one drawLines call where Qt would rasterise each line the same as drawing them one at a time, which holds only when rendering is aliased and the transform is a pure translation. For wide lines the bigger win is stamping: learn each line shape once from Qt on a scratch image and then copy its spans into the target image's pixels. That only holds within one power-of-two band of columns and for even widths, and anything else falls back to Qt. Long polygons, from kLongPolygon points upward, are filled separately from their outline.

Tests should compare pixel-for-pixel against plain Qt drawing. They should cover odd and even widths, lines that cross a band boundary, negative columns, clipping, and non-translation transforms. They should also check that the recorded descriptions stay unchanged.